The file breaks the project's formatting conventions in two places. The standard headers are not in alphabetical order, and the frame-validation condition in FrameText runs past the line-length limit. The file should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the include block, cstdio sits ahead of cerrno, which breaks the alphabetical order used for the other standard headers. I move cerrno above it. In FrameText, the guard that checks the frame length (at least 8), the leading newline, the semicolons at positions 1 and n - 6, and the trailing carriage return is written as one long condition. I break it after the n - 6 comparison and put the carriage-return test on a continuation line with the usual indentation.

Nothing semantic changes. Reordering standard includes is harmless because they do not depend on each other. The order of the short-circuited comparisons stays the same, so the n < 8 check still guards the indexing. Other files may need the same treatment, but that should be judged against the formatter, not assumed. No new test is needed. Existing FrameText tests, probably including ones built with TestFrame, should keep passing unchanged.